Vault failure codes in the cipher code are typed as loose string literals behind a small local throwing helper. The same strings are repeated in other vault files and compared elsewhere, for example by the session when it decides a ledger can no longer be trusted. A typo in any copy would compile cleanly and quietly break that decision. The cipher should raise its failures using the vault's shared named codes, as the rest of the vault now does. It should also catch the JSON parse failure under its current type name. The codes callers receive must stay the same.

Right now the cipher throws every failure through a local helper, `fail(const char*)`, which wraps a string literal in a `VaultFailure`. The helper is used in nine places. `checkKey` and `wrapForRecovery` use "INVALID_DATA_KEY" for a key of the wrong size, and `recoverDataKey` uses it too when the recovered key has the wrong size. `seal` uses "DOCUMENT_TOO_LARGE" when the payload exceeds `maxPayload`. `open` uses "CONTEXT_MISMATCH" when the binding or purpose differs, and "AUTHENTICATION_FAILED" when `aesgcm::decrypt` rejects the tag. `sealDocument` and `openDocument` use "INVALID_DOCUMENT". `openDocument` also catches `json::ParseError` and turns it into "INVALID_DOCUMENT".

The need is consistency with the rest of the project. The device key store and the key record parser already throw with `vaultCodes::...` constants, such as `DEVICE_KEY_CORRUPT`, `INVALID_BINDING` and `DEVICE_KEY_UNAVAILABLE`. The new session codes header compares against `vaultCodes::AUTHENTICATION_FAILED`, `vaultCodes::CONTEXT_MISMATCH` and `vaultCodes::INVALID_ENVELOPE` to decide when the ledger is untrusted. If the cipher keeps writing its own literals, the producer and that consumer only match by spelling. Throwing the named constants ties both sides to one definition, so a rename or typo fails to compile instead of silently changing behaviour. The JSON layer's exception types have also been renamed to `ParseFailure` and `TypeFailure`, as the other files catch them, so the catch in `openDocument` must follow.

I could keep `fail` and only change its argument to `std::string_view`, passing the constants through it. The other vault files drop their own `fail` helpers and throw `VaultFailure(vaultCodes::X)` directly, though, so I'll do the same here. That keeps a single form across the vault, and the call sites read exactly like the code they raise. `[[noreturn]]` on the helper was what stopped the compiler warning about `openDocument`'s catch block falling off the end. A plain `throw` expression gives the same guarantee, so that concern goes away.

Edge cases are mostly about keeping behaviour the same. Every code keeps its meaning: `INVALID_DATA_KEY` is still raised both before sealing and after recovering a key, and `open` still checks the context before the key. `VaultFailure` has to accept a `std::string_view`-style constant. The device key store already constructs it that way, so that constructor probably exists, but I should confirm the cipher file includes the header that declares `vaultCodes`, most likely through `VaultFailure.h` or a vault codes header. I also need every constant I use to exist there: `INVALID_DATA_KEY`, `DOCUMENT_TOO_LARGE`, `CONTEXT_MISMATCH`, `AUTHENTICATION_FAILED` and `INVALID_DOCUMENT`.

Nothing else in this file has to change. The `asBytes` helper, the AAD construction and the decrypt call stay as they are. Other catch sites for `json::ParseError` across the project will need the same rename, and that still needs a look beyond the files I'm touching.

For tests, I want each path to surface its exact code string. That means an oversized payload, a wrong-sized key on seal and on recovery, a mismatched binding or purpose, a tampered tag, a non-object document, and invalid JSON plaintext. I also want `isUntrusted` to return true for the codes `open` raises, so the cipher and the session stay aligned.